The identify command turns reversal curves into a "measured" model file, but today that file holds only a smoothed density grid. It is tuned with a smoothing factor, gives Bs back only roughly, and nothing else in the batch tools can compute with it. Identify should instead store what the curves actually measured. It should report Bs exactly, and the model file should read back as a density that other commands, such as forc with --model, can use like any other model file. The smoothing option no longer makes sense and should be refused as bad usage.

Right now the BatchIdentify test runs forc for the Lorentzian with Hc = 0.2 over 100 reversals and feeds those curves to identify with --sf 2. It then checks the output by hand. It searches the JSON text for "family": "measured", slices out the "alpha", "beta" and "values" arrays with find and getline, and locates the grid maximum. It accepts the peak within 1.5 grid steps of (0.1, -0.1), with the step taken as 2/99, and accepts its height within 5% of Kmax. Bs only has to come out within 0.02 of 1. Those loose tolerances are all a smoothed, differentiated grid can promise. The file is also a dead end: nothing reads it back as a model.

The underlying problem is that identify differentiates noisy data twice and smooths it, and then stores only that result. The quantities the curves measure directly are Everett values, meaning the moment differences between reversal points. If identify keeps those as a table, the integrals the model needs, the Everett triangles, come straight from measured data and need no second derivative. Bs is then just the moment between the saturations, so it should match to 1e-9 and not 2%. Smoothing loses its purpose, so I am dropping --sf rather than keeping it as a no-op. In BadInputWritesNoModel, passing --sf 2 should now return status 2 and leave no file behind.

I could keep the grid and bolt on a reader for it, but a density peak is the wrong thing to test for being right. What matters is that the measured model behaves like the Lorentzian it came from. So the test reads the file through model_file_read and builds a Density through model_file_density. It then compares everett_triangle for the measured and lorentz_density(0.2, Kmax) models on several triangles: the full ascending one from -1 to 1, a tiny ascending one near the peak (0.1 to 0.13), and descending triangles on both sides, all within 2e-3. I still keep one check on the density itself. density_value at (0.1, -0.1) should be within 5% of Kmax, because differencing the table should still find the peak.

There is an edge case in the count. The curve reversed at +Hs is a single point and gives no Everett values, so identify should report 99 table curves from the 100 reversals, and the test pins that number. It also means the model file's parsing has to accept an "everett" object in place of named parameters for the measured family. The family lookup must not treat "measured" as a formula family. That reader, and the check that fit refuses measured as a --model, need to agree with each other, and I'll look them over together.

Last, the point of this work is that the batch commands compute with the file. So the test runs forc for the Lorentzian and forc --model with the identified file, both with 15 reversals. The rows must line up. The field column must match exactly, since it comes from the grid and not the model, and the moment must agree within 2e-3, reporting Hr and H on failure. I rename the local path variable so that model can be the ModelFile struct.

The test also needs new includes for the Lorentz density, the Everett triangle and the model file headers. I am also checking that the hand-rolled JSON parsing lambda, and the std::max_element use that went with it, are no longer needed.